The server benchmark for the sales properties window compares the window against a raw-query baseline that does much less work. For opening, the baseline reads only the key list and one row. For moving to the last record, it reads only that row. The real window does more. On open it fills the type and locality lists. For each record it also shows the owner's panel, the activity log and the areas of the locality. Because of this gap the reported comparison overstates the window's overhead. The baseline should do the same reads the window does, so the figures can be trusted.

Today the "open" baseline times two things: `claves`, then `fila` for `ids.first()`. The "move to last" baseline times only `fila` for `ids.last()`. Showing a property in the window needs more than its row. The owner panel queries `Propietarios` by `Cod`. The activity log reads `Actividades` for the property, ordered by `Cod`. The areas list reads `areas` by `codlocalidad`. Opening the window also loads `tipos` and `localidades` ordered by name. None of this is timed on the baseline side, so the ratio charges the window for reads that any client would have to make.

I want one description of "show property id" that both figures share. A small factory will do it. It first looks up the property's `cod`, `codpropietario` and `codlocalidad` from `suelo`, outside the timed region. It then returns a closure that runs the row, owner, activities and areas queries through `pq` with those values captured. The lookup happens before timing because it is setup, not work the window does per move. I build `primera` and `ultima` once. "Open" times keys, types, localities and `primera()`. "Last" simply times `ultima`. The query texts must match the window's exactly; the owner one copies the select used by `PanelPropietario::Mostrar`. If the lookup row is missing, `value()` yields invalid variants and the queries just return nothing, which is acceptable for a benchmark.

Alongside this, the window side is being trimmed so the comparison is fair in both directions. While browsing, the owner panel is shown once per reposition rather than on every text change of `CodPropietario`. The panel also only calls `setText` on labels whose text actually changes. What to check afterwards: the baseline query strings stay in step with what the window really issues. If they drift, the figures quietly become meaningless again.